When the decoder names a full VIN's model in a form the model-code map does not know, such as "BRISA" in capitals or a short "Dal", the vehicle gets no catalogue model at all. This happens even when the table clearly has a matching entry for that year, like "Brisa (Q10)" for 1999. Such names should be matched the way the table's own bare names already are: the entry of exactly that name if it lists the year, otherwise the first entry that begins with the name and lists the year.

Today FindDecodedModelEntry drops a leading "TOVI " and asks GetModelCode for a code. If the code is non-zero it returns the first entry of that model number that lists the year. If the code is zero it only accepts an entry whose name, with "TOVI " removed, equals the decoded name ignoring case. GetModelCode counts case, so a decoder that writes "BRISA" gets code 0. No entry is called just "Brisa", only "Brisa (Q10)" and "Brisa (Q14)", so the lookup finds nothing. FindModelEntry already implements the rule the vehicle page uses for bare names, with the exact name first and then the prefix. I would rather send code-0 names there than grow a second copy of prefix matching. Names the map knows stay strict: "Brisa" for 2004 must still return -1 and not drift onto another model's entry by prefix.

The header comment needs rewording to match. The test fixture comment needs it too, and "Dal" for 1988 now expects "Dalen J" instead of nothing. The tests should pin these cases: "BRISA" picks Q10 in 1999 and Q14 in 2004, and gives nothing in 2002. "DALEN" gives "Dalen" in 1993 and "Dalen J" in 1988. "Zeta" and the empty name still give nothing. I should check that FindModelEntry ignores case and copes with "TOVI " in entry names as the old comparison did, since "tovi brisa (q14)" must still find "Brisa (Q14)". The dialog cases need two capital-BRISA decoder rows. The second edition lists neither Brisa, so there the decoder's "BRISA" should surface as the model name.